After a get or put, the window and the terminal describe the same outcome differently. Each has its own wording and its own rules. For example, when a put finishes but the database cannot be reopened, the terminal still prints "Database sended." and never mentions the failure, while the window reports an error. I want both front ends to say the same thing for every outcome, so users see consistent messages and the two cannot drift apart again.

Today the terminal `Runner` switches on `DatabaseTransferResult::Outcome` itself. On Done it complains about any warning and prints "Database received." or "Database sended.". Declined throws a message mentioning --force. NotConnected throws the shouting prefix joined to the message with a space. Anything else throws the bare message. It never looks at `databaseOpen`. `MainWindow` has its own per-direction logic. The root cause is two hand-written mappings from a transfer result to user-facing text. I'll move that mapping into one shared place beside the transfer code. It returns a list of notices, each tagged information, warning or error, plus whether the transfer is done and whether the lists changed. The window then just shows a dialog per notice, and the terminal prints or complains per notice.

In the terminal, Declined stays local, because its text names the --force flags and the shared report deliberately has no notice for it. For any other outcome that is not done, I throw `CommandFailed` with the first notice. Declined is the only not-done outcome that yields no notices, so that case is covered. On success, information goes to `print` and warnings and errors go to `Complain`, so a failed reopen now reaches stderr. One visible change: the not-connected text adopts the window's "\n\r" separator instead of a space. A table test should pin down the notices, `done` and `listsChanged` for each outcome in both directions, including a declined get versus a declined put, and a put whose database did not reopen.